The state-matrix checks in the Cg wrapper tests and in the raw Cg/GL tests each carry their own copy of the same vertex program source and the same projection/model-view setup and reset, with slightly different comments. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of the test matrices and the vertex program, with one documented statement of where the square should land. Separately, the index-refusal test does not check that a parameter table that cannot be built is refused, with "invalid parameter name list", and leaves the program's existing table usable.

Right now `UpdateTakesTheStateMatrixOfTheEntrysType` builds its vertex program from an inline string that places vertices with `WorldViewProjMatrix`. It also sets the projection to a scale by 1/2 and the model-view to a translation by (0.5, 0.5) by hand, then resets both to the identity after `update`. The CgGl test keeps the same string and has local `setUpMatrices`/`resetMatrices` helpers. The comments differ. One says the point stays at 0 through P alone, and the other says it lands at 0.5 through MV * P. Neither alone gives the whole picture. Each also stands next to its own copy of the GL calls.

I'll move these into the shared test support as `setUpStateMatrices`, `resetStateMatrices` and `kStateMatrixVertex`, in the `kivo::test` namespace that the CgGl test already names. The header comment will join both statements and give the pixel positions on a 64 px target. It could be shortened, but writing it out ties the `litAt` values in both tables to one explanation. Both test files then call the helpers. In this file I keep a short note at the call site that the model-view comes from `glTranslatef`, since the row types depend on which matrix is which. The reset has to leave model-view as the current mode, as the inline code did, so later GL calls keep their meaning. The shared comment says so.

The second need is coverage in `AnIndexOutsideTheTableIsRefused`. `loadProgramm` takes a count and a name list. With a count of -1, or of 1 with a null list, no table can be built. The call should fail with "invalid parameter name list". It should fail before anything is loaded, so the program keeps the table it already has. I'll check both counts through `errorOf`, with the count streamed into the failure message.

To pin down "nothing is loaded", I follow the failed loads with `two.set(1, 0u)` and expect no error. This probably relies on `two` having been loaded earlier with at least two entries, which still needs a look. If a failed load cleared or replaced the table, index 1 would be refused, and the test would catch that. I won't add a case for a null list with count 0, since its meaning isn't settled here.